When reading camera memory back over the driver path, such as in the verify pass, the code always reads in 4096-byte chunks. The serial flash that takes only 32-byte transfers needs to be read in 32-byte chunks too, as it already is on the write side.

Today the check for the 32-byte-transfer flash lives only inside CDownloadFunc::HasSmallPageFlash. It reads the flash info for the camera key and compares the first four bytes with a private table. ReadOverDriverPath never asks that question. It only gets a handle, loops in fixed kDriverChunk steps and calls ReadFlash for each step. So a read or verify of that flash uses transfer sizes the flash probably can't handle. I could copy the byte table into the memory-read code, but then two copies could drift apart. Instead I'll move the check next to ReadFlash as a free function that takes the key, and have HasSmallPageFlash simply call it.

ReadOverDriverPath then needs the key as well as the handle. It picks a 32-byte chunk size when that flash is present, and the existing min() still clamps the last partial chunk. The ReadCameraMemory call site changes to pass the key. A test runs a simulated flash with the small-page flash and a backup and expects it to succeed.